When a message box cannot be shown, for example because there is no display or no dialog helper, the program silently takes the box's default answer. The caption, the text and the answer chosen are lost. Only the headless backend prints boxes to stderr, so on the SDL backend a program can end with nothing said anywhere. The caption and text of every box should reach stderr on every backend. A box that could not be shown should say so there, with the reason and the answer it took, because otherwise the failure leaves no trace.

Today the SDL backend's message_box treats two different things the same way. When SDL_ShowMessageBox returns nonzero, or when pressed falls outside the button range, it quietly returns default_answer(request). The headless backend prints the caption and text to stderr itself. The SDL path prints nothing, so a box that fails on a desktop with no display vanishes, and the caller has no way to tell a real answer from a fallback.

I'll have the backend interface say when a box could not be shown. The virtual message_box returns std::optional<BoxAnswer>, with nothing meaning "not shown" and the reason left in backend_error_text(). For SDL that means calling note_sdl_error("SDL_ShowMessageBox") on failure. A box closed without a button, by Escape or the close box, still takes the default answer, because it was shown. A new show_message_box in the shared code returns a BoxOutcome: the answer, whether the box was shown, and the failure text. It writes the caption and text to stderr before the box, since the box may wait a long time or the answer may end the process. It flushes stderr. On failure it prints "could not be shown (...); answered X" using answer_name. message_box stays as a thin wrapper, and the headless backend stops printing so the text is not duplicated. Callers in the report layer that log boxes probably want the outcome too, so they can log the answer or the failure; that needs a look. To test the refusal path without a real desktop, the headless backend can refuse a given number of boxes.

The tests should pin the exact stderr text. A refused headless box takes its default: an abort_retry_ignore box with default_button 1 answers Retry. The next box is shown normally. Only the shown box should appear in shown_boxes(). For SDL, I'll unset DISPLAY and WAYLAND_DISPLAY, expect shown to be false and the answer to be Ignore for default_button 2, check the stderr text, and put the variables back afterwards. This test is skipped under the dummy-driver smoke run.